On X11 the caret keeps blinking even when the desktop has turned cursor blinking off. Only the blink cycle length is read from XSETTINGS, and the on/off switch is ignored. The GUI console's caret should stay steady when the user has disabled blinking.

Right now the X11 port's cursor_blink_time reads the XSETTINGS property from the settings owner. It scans the integer entries, keeps Net/CursorBlinkTime, and returns that number, or 0 when nothing is published. Net/CursorBlink is never looked at, so callers cannot tell "blinking disabled" apart from "no setting published". I'll keep one int32_t return and give it a third meaning. -1 means Net/CursorBlink is 0. Otherwise the result is the cycle in ms. A zero or negative CursorBlinkTime clamps to 0, so a bad value can't look like "off". Adding a separate virtual for the switch would be cleaner in some ways, but every caller already takes one number, and the Port comment documents what each value means.

The Port doc comment has to describe -1. The headless port needs a settable cycle so tests can inject 0, a positive value, and -1. Tests should check that -1 gives a steady caret, that 0 falls back to the default, and that positive values set the blink period. Whatever reads this value, probably the GUI console's caret code, still needs a check that it handles -1.